Agent movement asks the scene for every body part in a box around the agent and then throws away the ones no entity owns, such as ground faces. The scene should be able to return only entity-owned parts (owner id 0 or more). The order must stay the same as the full query's.

Today update_movement calls collect_body_parts_in_box and then skips any part whose owner_id is below zero. That query walks the cells from x0 to x1, and for each x from y0 to y1. It drops parts whose flags share a bit with the exclusion mask and keeps those whose bounding box overlaps the query box. Then drop_repeated_pointers removes repeats. Ground faces share cells with the props, so the caller gets a longer list and filters it by hand. I want a sibling query on scene_world that applies the owner test along with the mask test, so those parts are never gathered. A separate function keeps the existing query's meaning unchanged for its other callers. Adding a flag to the existing function would blur what it returns.

The new function must walk the cells in the same order and still dedupe a prop that spans two cells. Owner id 0 must count as owned. The movement caller then drops its own owner_id check. The test should pin down several things. Owned parts come out in the full query's order, with a later-entered part in an earlier x cell listed first. The mask still excludes flagged parts. Unowned spheres and ground quads are left out. Zero counts as owned.